The void and OpenFX parameter factories name their private data members with an m_ prefix (m_parameters, m_effect, m_implementation). That does not match the trailing-underscore style we want across the kv namespace. Bring these classes into line so member naming is consistent and easier to read, with no change in behaviour.

In this header, Custom_Parameter_Void holds its do-nothing Custom_Parameter_Implementation_Void as m_implementation. Parameter_Factory_Void keeps every created parameter in m_parameters, and its parameters() accessor returns that list. This is purely a naming problem. I rename the members to implementation_ and parameters_, and nothing in the public interface moves: parameters() keeps its name and signature, and the make template keeps its declaration.

A header rename breaks every use in the matching source file. So the Custom_Parameter_Void constructor, which points the inherited implementation at its own member, has to use implementation_. The make template, which pushes each new parameter onto the list, has to use parameters_. Parameter_Factory_OpenFX gets the same treatment (m_effect becomes effect_, m_parameters becomes parameters_) so the two factories stay consistent. Other files may still refer to the old names, so I'll search the project for the old member names. No new test is needed. The build plus the existing tests should confirm that parameters() still returns every parameter each factory created.